With a floating footer showing the grid's last row as a totals row, bulk edits break it. Inserting rows at the end, AddRow, and growing or shrinking the row count can leave the totals among the data rows or push them off the end. When rows are hidden by a filter or a contracted node, RemoveCheckedRows can check the wrong row. Swapping two rows leaves their cell controls behind. The totals row should always stay last and keep summing the data above it. Row operations on shown rows should act on those rows and carry their controls with them.

Today `InsertStoreRows` and `RemoveStoreRows` resize the grid through the public `SetRowCount`. That public call is the same entry point a user goes through to append or shrink. Once `SetRowCount` keeps the floating footer's totals row last, the internal helpers must not go through it. If they did, every low-level insert or remove would trigger the footer handling a second time. So I switch them, and the hiding code's resize in `HideRealRows` and `ShowHiddenItems`, to a plain store-level `SetStoreRowCount`. That separates the "just resize the storage" calls from the public one.

`InsertRows` currently clamps the index to the range 0 to `RowCount()`. That lets a caller insert at `RowCount()`, below the totals. When `HideLastRow()` is true and there is at least one row, I clamp the upper end to `RowCount() - 1` instead. New rows then land just above the footer's row. The `RowCount() > 0` guard keeps an empty grid from clamping to -1.

`AddRow` needs the same idea. When `FFloatingFooter->Visible()` and the grid has rows, the new row goes in at `RowCount() - 1`. The clearing that follows must target the row that was actually inserted. That is `RowCount() - 2` under a footer and `RowCount() - 1` without one. Otherwise the insert might pick up stale text or properties from rows removed earlier; `InsertStoreRows` already notes that rows past the count can still hold old texts. I do the clearing when there is no footer or when the style is `fsFixedLastRow`. Whether the other footer styles need it too still needs a look.

Hidden rows cause two separate slips. `HasCheckBox` is called with the display row, but `IsChecked` expects a real row index. In `RemoveCheckedRows`, the loop therefore reads the check state of the wrong row whenever rows above are hidden. The fix is to pass `RealRowIndex(row)` to `IsChecked` while still removing by display row. `SwapRows` swaps cells and heights but leaves cell controls at their old real rows. I map the two rows to real indexes and shift controls with a swap function, then call `CellControlsUpdate(false)`. I only do this when `FControlList` is non-empty, to avoid needless work. In the same vein, `HideRealRows` now refreshes controls after hiding, so hidden rows' controls hide and the ones below follow their rows.

Tests should set up a grid with a header, a few data rows and a "Total" row summed by `acSUM`. After each step they should check that the totals row is still last, that no data row carries the totals, and that the sum is right. The steps are remove, insert at the end, clear, append via the row count, `AddRow`, shrink, fill and paste. A second fixture should hide rows 2 and 3, once by filter and once by contracted node. It then checks that `RemoveCheckedRows` and swaps act on the shown rows the user sees.